When a whole folder is added, its files all land side by side in the output folder, so a tree like Films/Season 1/... ends up flattened and names can clash. Users want a choice in the preferences dialog to keep the added folder's structure under the output folder. The choice should be remembered with the other settings.

Today the preferences dialog covers the snapshot folder, the snapshot sizes and formats, the JPEG quality and the conversion thread priority. All of these are kept in the "settings" section, reloaded on every showing and written on OK. Nothing there lets a user say that files from an added folder should keep their subfolders. I add a checkbox in its own "Added folders" group. ShowPreferences fills it from TPreferences and Current() reads it back, the same way the other fields work, so OK and Cancel behave as they already do. A getter, KeepFolders(), exposes it alongside QualitySpin(), Priority() and the rest so tests can reach it. I give it an object name, and I update the header comment.

TPreferences needs a KeepFolderStructure field. Its loading and saving in the settings file, plus its use where output paths are built, probably live elsewhere and still need a look. The default should probably stay off so existing setups keep the current side-by-side output. A test should show the flag, check the box, and confirm that Current() returns the new value. It should also confirm that Cancel leaves the stored value unchanged.